Opening a large office file holds a second full copy of every XML part in memory while it is parsed. Removing a deeply nested element can also run the program out of stack. Parts should be read without the extra copy, and deep removals should complete.

Today xml::parse hands the bytes to load_buffer, which copies them into pugixml's own memory and guesses the encoding with encoding_auto. Package parts such as sheets, styles and shared strings all go through it, so each part sits in memory twice. An in-place parse avoids the copy, but the tree then points into the buffer, and the buffer must outlive it. I want a document type that owns the bytes. A private base holding them is declared before the pugi::xml_document base, so the bytes are built first and freed after the tree. Its parse resets the old tree before the bytes are replaced, and takes the part by value because an in-place parse rewrites the buffer. The package probably knows each part's encoding, so the caller passes it. XML the program writes itself is always UTF-8, so the plain parse can say so.

pugixml frees a removed subtree recursively. I will remove leaves first: walk to the deepest last child, remove it, step up, and repeat. Worksheet, SharedStrings and CellStyles then parse through the package into the new document type. Tests should pin three things: removing a very deep node does not overflow the stack, text is still readable after the caller's byte array is gone, and a part in a non-UTF-8 encoding reads correctly.